The "Programm Optik ändern" entry in the "Optik Anpassen" menu is greyed out, so users have no way to change the program's colours. It should be enabled and open a dialog where they can pick colours. The chosen scheme should then apply across the main window, including its grids, so the app can be personalised as intended.

Right now buildMenus creates mnuProgrammOptik and immediately calls setEnabled(false), so nothing can ever trigger it. I'll connect its triggered signal to a lambda that opens frmFarbeAnpassen modally with this as parent, the same way the year-change hook opens frmNewYear. A separate concern is applying a stored scheme. There is already a hook mechanism, setYearChangeHook, so I'll register FarbschemaAnwenden through setColourSchemeHook in the constructor after buildMenus. I'd rather not call the painting code directly from the menu handler, because the scheme should probably also be applied when the program starts or settings change.

Other code needs to follow. The test table listing menu items and their enabled state has to mark mnuProgrammOptik as enabled. The colour dialog needs the title "Farbe auswählen". The grid also needs getters for the colours it was given, so the adjust dialog can show the current values. Those getters return an invalid QColor when the grid is showing its palette colours, and I'll need to handle that case. Stored colour values can be garbage, so I need validOleColor to reject numbers that name no colour. Tests should check that the menu item is enabled and opens the dialog, that a cancelled chooser changes nothing, and that the grid getters return what setGridColors received.